When a station starts at a given time of day, its trains should stand exactly where they would be if the station had run pass by pass since midnight, door picture included. Today's placement at load only approximates this with per-phase speed factors, so trains jump on the first passes. The damage-tracking tests should set up their stations this new way.

Right now the test helper buildStation writes the start second into T::loadSecond and calls m.PlaceTrains(). That runs the old load steps: home, measure time since entry, then place running, standing and departed trains using fixed factors. Those positions don't match where the ordinary passes would have put the trains, and the doors aren't tracked. Since Trains is getting a placeForTime taking milliseconds of the day, which replays the day's passes, this test file should call T::trains(m).placeForTime(std::int64_t{startSecond} * 1000). Widening to 64 bits before multiplying gives the product the std::int64_t that placeForTime takes.

There's a catch in APassWhereNothingMovesComposesNothing. After buildStation, the test moves every train's entry, arrival and departure to at(90000), so nothing runs today. Trains that the random timetable had already sent on their way would still be sitting at their replayed positions and could then move, which breaks "nothing moves". So I place the trains again, at 8 * 3'600'000 ms, after rewriting the times. The test should still find that two passes compose nothing.